When a wallpaper has transparency, such as a PNG with an alpha channel, the desktop shows whatever colour its transparent pixels happen to store, often black or garbage. The transparent areas should instead show the desktop colour, the way a browser shows such a picture over its page. This applies to every placement, including a picture exactly the desktop's size.

Today composeDesktopPicture converts any part that is not already Format_RGB32 into Format_RGB32 before drawing it. That conversion throws the alpha away, so transparent pixels show their stored RGB, which is arbitrary. There is also a shortcut: a part exactly the size of a single-monitor desktop is taken as the desktop itself and never drawn over the kDesktopColour fill. A transparent picture cannot use that shortcut, because nothing would sit behind it.

So I check part.hasAlphaChannel(). If it is true, I convert to Format_ARGB32_Premultiplied instead, which QPainter blends fastest, and let the normal fill-then-draw path composite it over the desktop colour. Opaque pictures keep RGB32 and keep the shortcut, and I guard the shortcut with !transparent. The offline writer that flattens bands also has to composite alpha over kDesktopColour so both paths agree. A test should pin down that a half-transparent picture, including a full-size one on one monitor, shows kDesktopColour blended in its transparent pixels rather than their stored colour, and that an opaque full-size picture still takes the shortcut.